The local cloud test helper and its fault table and contract tests do not follow the formatting the rest of the project uses. Trailing comments are hand-aligned into columns, continuation lines line up under opening parentheses, and class braces sit on the same line. Every edit therefore reshuffles whitespace and produces noisy diffs. The code should be reformatted to the project style without changing behaviour. Separately, the header never says that the server process also ends when the thread that started or restarted it ends. That caveat catches anyone driving the helper from a short-lived worker thread, so it should be documented.

Right now the LocalCloud header, the FaultRule and FaultTable header, the helper's source and the cloud contract tests are formatted by hand. The Options, RawItem, Fault, Response and recorded-request structs push their trailing comments out to a shared column. Wrapped parameter lists in request, admin and checked are indented to sit under the first argument. The designated-initializer calls to enqueueRaw line up under the opening brace. LocalCloud and FaultTable open their braces on the class line. None of this matches the project's formatter settings, probably a short continuation indent, no trailing-comment alignment and a brace on its own line after a class. The next person to touch one of these fields either keeps the columns by hand or lets the formatter rewrite the whole block.

I'll run the formatter over these files as a whole rather than fixing only the worst spots. A partial touch-up would leave the files half in one style, and the next formatted edit would churn them again. One pure-whitespace pass means later diffs show only real changes. It also means a reviewer can check this step by confirming that only layout moved. Several wrapped calls are affected: the EVP_EncodeBlock call in base64, the Row construction in rowFrom, the args vector in start, the readLine timeout computation and the delegating constructor.

The formatter's output has one awkward spot. `struct sigaction current {};` gets its braces split across two lines. It still value-initializes the struct exactly as before, so I'll accept it rather than hand-edit around the tool. Similarly, putting each designated initializer of an enqueueRaw call on its own line leaves the field order intact, which designated initializers require anyway.

The one change in content is a note in the header's opening comment. It already says the server process ends with the object, or with the test process should that crash. What it doesn't say is that the server also stops when the thread that started or restarted it exits. That fits the parent-death style of teardown, which is probably tied to the spawning thread rather than the process, though I still need to confirm this in start. As a result, a test that constructs the object or calls restart on a worker thread that finishes early would lose its server partway through. I'll document this instead of changing the mechanism: the teardown on crash is valuable, and keeping it thread-independent would mean a different way of supervising the child. The note tells callers to start and restart from a thread that outlives the object, such as the test's own.

Nothing else should need to change. No signatures, default values or comment texts move, apart from whitespace and the added note. The enum orders for FaultKind and FaultRule::Kind stay the same, and so do the defaults such as method "*", contentType "application/json" and status 0 or 500. The only thing to check is that no wrapped line now exceeds the configured column limit and that the formatter leaves the files unchanged on a second run.

For verification, the whole suite should build and behave exactly as before, since this is layout plus a comment. A format check in CI over these files would pin the style so it doesn't drift back. The thread caveat could also get a test: start a LocalCloud from a joined worker thread and expect requests to fail afterwards. That depends on platform timing, so I'd keep it out unless it proves reliable.